In the calendar registrations list, choosing a new period still opens the period chooser when the user has lost read rights on the calendar, for example after a change of user. Likewise, ShowCompanyHours and ShowContactHours still open the hours window for such a user. The right should be checked first, and nothing should open when read is refused, so the user is not asked for input that cannot produce any rows.

Today TCalendarRegListForm::PeriodClick calls CalendarMenu->UseOwnRows() and then goes straight to SelectPeriod. If the user changed and the new user may not read the calendar rows, the period dialog still appears, and its result feeds refilter. ShowCompanyHours and ShowContactHours return only when DatabaseModule is null. Otherwise they set the calendar flags and ensure the list form, whatever the read right. I want the read check before any prompt.

For the period click I use listRowsReadable on calendarRegListCalendar(), the shared helper in ListMenu that the other list forms also use. It works out the table area from the dataset and asks MayReadTable, so the calendar list follows the same rule as the item, job and company lists. That means including ListMenu.h here. For the two Show functions there is no list dataset to hand before the form exists, so I ask DatabaseModule->MayReadTable("calendar") directly. A null DatabaseModule still just returns. A test should pin down three things. With calendar read refused, PeriodClick leaves the period switches and the filter untouched and shows no dialog. Neither Show function creates the list form or changes CalendarShowToDo or CalendarShowHours. With read allowed, the behaviour is as before.